The joint report only knows about anchors of different selected paths that sit on top of each other. It says nothing when an anchor of one path lies on the middle of another path's segment (a T-junction). It also says nothing when two paths draw the same border, or when anchors almost meet but fall just outside the weld tolerance. A run can open such places without warning. The report should count and check these too. It should say where things opened, and it should suggest the weld that would close the near misses.

Today JointReport carries a tolerance, whether the weld ran, the number of anchor-on-anchor joints, how many anchors the weld moved, and how many joints ended up further apart than the tolerance. Text() words only those. A map whose regions meet anchor-to-segment, or share a border drawn twice with anchors that do not pair up, therefore reports "the run kept every one" even when those borders came apart. The topology work in document/Topology.h now finds segment contacts, shared segments and near misses. The report has to carry those findings as data so the wording stays in one place.

I am adding counts beside the existing ones: T-junctions found, joined and opened; shared segments and those that opened; and anchors added by --subdivide. I also keep the first few OpenedPlace entries for locations. For near misses I store the count, how many the run widened, the tolerance that would join them all, and a few points. Per-path warnings go in a string vector. I keep the rendering in Text() and add two more methods rather than packing everything into one line. OpenedText() returns empty when nothing opened, and NearMissText() returns empty when there are no near misses, so callers can skip those lines. Text() then treats the run as clean only when split, T-junctions opened and shared segments opened are all zero.

The Job code must fill these fields, and the caller that prints the report probably needs to emit the two extra lines and the warnings. Tests should check the singular and plural wording, the clean case, the opened-at list naming joint, T-junction or shared border, and that the suggested weld rounds upward.